Every step page of the wizard keeps its own private copy of the same small helper. That helper turns a language-string id into widget text. The conversion page has one, and so do the burning, cleaning and processing pages, each built the same way on qvp3ui::uiString. Four copies can drift apart, and any future change to how UI strings become QStrings would have to be made in four places. I want one shared way for step pages to fetch their language strings as widget text. The pages should behave and display exactly as they do now.

Right now this file defines a file-local text(int id) that wraps QString::fromStdString(qvp3ui::uiString(id)). Several places use it. The run button's label is set through it, both in showRunButton's posted lambda and in stpRefreshConversionPage with kStrRunButton. It also supplies the list column header in makeList, the toolbar button captions in makeButton, and the overwrite and convert-all checkbox captions in initDialog. The other step pages each carry an identical text() helper. That duplication is the whole problem. The helpers do not differ from each other in behaviour, so nothing is broken yet, but there is no single place that owns the conversion.

The shared page header already declares stpControl for all step pages. I'll declare a stpText(int id) returning QString next to it in the qvp3 namespace, and add the QString include so the header stands on its own. Each page then drops its local text() and calls stpText instead. I could move the helper into qvp3ui alongside uiString. But the pages already share this step-page header, and the name stays in the stp-prefixed family those pages use. So keeping it there adds the least coupling.

The definition of stpText has to live in exactly one translation unit, probably whichever source file already implements the shared step-page functions. That file still needs a look. It must do exactly what the old helper did, so the strings stay the same, encoding included. Removing the local text() also matters for linkage. Since these helpers sit in an anonymous namespace rather than at namespace scope, a second text would not be a problem for stpText, but a leftover call to text() would stop compiling. That is useful: the compiler will flag any call site I miss in these four files. I should also grep for other pages or dialogs that define the same helper and convert them too.

There is no behaviour change to test beyond the fact that nothing changes. A reasonable check is that stpText returns the same QString as QString::fromStdString(qvp3ui::uiString(id)) for a sample id. A UI-level test should still show the expected localized caption on the conversion page's run button after a refresh, and on its checkboxes. The burning page's substitution of kStrBrnRunButton for kStrRunButton should also still produce the burning-specific label.